Every place that reads or writes the registry repeats the same open / query-or-set / close sequence by hand, with its own buffer sizing and its own REG_SZ encoding. In the main frame, turning SMS PIN authentication off is one of these copies. Registry access across the code base should go through one shared way of doing it. Call sites then become short, consistent and hard to get wrong, for example by forgetting to close a key.

Today `CMainFrameWnd::SwitchPinAuthenticationOff` calls `SetSmsPinAuthenticationOff` and opens `SOFTWARE\\Tollary_Velmora\\SMS` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyEx`. On failure it shows the IDS_REGISTER_FAIL message box and returns false. Otherwise it writes "Disable" as REG_SZ to "Authentication", passing the UTF-16 bytes at `size() * 2` with no terminating NUL, then calls `RegCloseKey`. The same hand-rolled pattern sits in the log settings, the load-map settings, the serial port lookup and the console defaults. I'm moving all of them onto the RAII `platform::RegKey` from `RegKey.h`, so this file should follow and stop including `Registry.h`.

Here the key is opened by path, with HKLM as the default root, and checked with `IsOpen()`. The failure path keeps the same message box and `return false`. The value is written with `WriteText`. The key closes in the destructor, so no path can leak it. I still need to check that `WriteText`'s default leaves out the NUL, as the old byte count did, because other callers pass `withNul` explicitly. The write result was ignored before and still is, so the function returns true once the key opens. A test should confirm that a missing key gives the error box and false, and that an existing key ends up holding "Disable" as REG_SZ.